When the command line scores a batch of degraded files, each file's image is read into freshly mapped memory. So the kernel clears every page of every sample plane for every file, even though the engine already holds idle planes of exactly that size from the previous file. Reading a degraded file should reuse the engine's idle plane memory. That cuts per-file cost and keeps the process's peak memory from rising.

Today scoreFile calls readFile with the plan, the engine's size, maxPixels, the path and the index. readFile first checks the header size, then builds the image with read.image.emplace(path, maxPixels). That goes through RgbImage and readImageFile to a reader that allocates its planes the ordinary way. The engine now owns a PlanePool through planePool(), and every large plane of scoring comes from it. The degraded image is the one large allocation per file that still bypasses it. The pool's notes also warn that memory taken elsewhere while it holds idle blocks can raise the process's peak.

I'll give readFile a trailing pool parameter, a shared_ptr reference defaulting to null in the header, so callers like prepareFile and tests that don't care compile unchanged. readFile passes the pool on to the new RgbImage constructor, and from there to readImageFile and ImageSource. scoreFile passes job.engine.planePool(). Threading it down this way is simpler than giving the reader some global pool, and keeps ownership with the engine. A null pool must behave exactly as before. A test should score several same-size files and check that the pool's reused count grows, with no new fresh bytes after the first file.